Start-up is slow because every screen, card and target picture is loaded and decoded one after another on the main thread. The wanted outcome is faster start-up, with the decoding spread across all cores. A single false result should still report failure, and each file that fails should still be named.

Right now allImagesLoad walks kScreenImages, kCardImages and kTargetImages and calls TextureCache::addImage on each file in turn. It folds the results into one bool, so every file is tried even after one has failed, and addImage prints a message naming each missing or unreadable file. All the decoding and conversion happens serially, which wastes the other cores during start-up.

I want the cache to take the whole list at once. It can decode and convert the pictures on worker threads and still create the textures on the calling thread, which is probably necessary because the renderer side likely isn't thread-safe. So I'm giving TextureCache an addImages that takes a vector of paths and returns false if any of them fails. That means allImagesLoad just gathers the three tables into one vector and calls it. Running threads from here instead would scatter threading through the caller and bypass the cache's per-path bookkeeping. A test should check that a list with one bad path returns false, names that file, and still loads and caches the good ones. It should also check that a path that is already cached isn't loaded a second time.